When the home page preview steps through a prepared background sequence, every step still repaints the whole preview. The cover repaints its full area, and setting the label's picture refills the window beneath and blends the frame over it, even where nothing changed. I want each step to repaint only the parts of the frame that differ from the one before. That keeps animated themes cheap to preview, and the pixels on screen must stay the same.

Today PreviewFrames keeps every prepared frame and the region that all frames cover fully. A step in slotPreviewRefresh sets the next pixmap on the label and updates the cover, which is a child of the label. Both repaints cover their whole area, so most of each step's work goes into pixels that did not change. I want PreviewFrames to answer two questions about the cached frames. First, which tiles of a frame differ from the frame before it, with the last frame counting as before the first. Second, whether two frames are the same outside opaqueRegion(). I compare in square tiles of 32 pixels rather than per pixel, because a few larger rectangles cost less to repaint than the many small ones a pixel-exact region would produce. If the sizes or formats of the two images differ, I take the whole image as changed. I work the answers out lazily and keep them by index. That means the vectors have to be reset wherever the frames are.

The cover becomes a sibling painting the frame itself. The label then needs a new pixmap only when the pixels beside the cover change, so the main window tracks which frame the label last got. Tests should stop reading the label's pixmap, because it may now lag behind the step. They should grab what the window actually shows instead, and check that the sequence still plays the same frames, both prepared and unprepared.